The terminal stream handler throws away more OSC strings than it should. Window titles are ignored. The shell's reported working directory, hyperlinks, mouse pointer shape and semantic prompt marks never reach the terminal state. Embedders get no notice when the title or working directory changes. These should be applied to the terminal, with overly long values bounded. Clipboard and kitty protocol messages should still be accepted and dropped for now.

Today TerminalStreamHandler overrides windowTitle with an empty body, so OSC 0/2 titles are recognised and thrown away. The handler interface is growing pure virtuals for reportPwd, semanticPrompt, clipboardContents, mouseShape, startHyperlink, endHyperlink, kittyClipboardProtocol and kittyDndProtocol, and StreamBase::oscDispatch is about to call them. This handler therefore has to implement all of them or it stops compiling. I want the real ones wired through. endHyperlink can forward inline to terminal->screen(). mouseShape can just store into terminal->mouseShape. windowTitle, reportPwd, startHyperlink and semanticPrompt need out-of-line bodies. Clipboard and the two kitty protocols stay as empty overrides under the "dropped until their protocols land" comment.

A program can send titles and pwd URLs of any length, so I cap them with kMaxTitleBytes (1024) and kMaxPwdBytes (4096). Titles arrive as valid UTF-8, and a plain byte cut could split a character and leave invalid text. So I truncate at a code-point boundary with a small helper. Embedders need to react, so I add titleChanged and pwdChanged callbacks that carry no argument. The new value is read back from the terminal, which avoids copying. The title storage is probably changing shape, since the title report now calls terminal->title.view(). Tests should check truncation exactly at the limit, a cut that lands mid-character, and that each callback fires.